The grid's fill commands (TextFill, FormatFill, LinearFill and RandomFill) ignore hidden columns. They walk the columns by index and write into whatever column holds that index. When a column is hidden, its stored cells get overwritten, and the column shown in its place gets values computed from the wrong index. Users expect a fill to act on what they see. A hidden column should come back with its old contents. Each visible column should be filled as if the display column number were its index, with fixed columns still left alone unless all cells are asked for.

Right now each fill takes the rectangle from fillArea. That rectangle covers everything when DoFixed is set, and otherwise covers the normal cells between the fixed columns and rows and the right-fixed columns and footers. Each fill walks that rectangle and calls SetCells or SetInts with the loop's column number. After that it calls AllCellsChanged. The loop counts display columns, because ColCount and the fixed counts describe what is shown. But SetCells addresses the store by real column. So with a hidden column, display column 3 writes into real column 3, which is the hidden one, and real column 4, shown at display column 3, gets the values for index 4.

The fix is to translate each display column to its real column with RealColIndex before writing. FormatFill must still format with the display column. A user filling "%d-%d" expects the visible column 3 to read "3-5", not "4-5", and the test should lock that in. All three fills share the same loop, so I'll put it in one templated helper in the anonymous namespace. It takes a callback with the real column, the display column and the row. TextFill and RandomFill ignore the display column, and FormatFill uses it. RealColIndex only needs to run once per column, so I'll store the results in a vector before the row loop instead of calling it for every cell. The rows stay top to bottom. That matters for RandomFill, whose draw order stays row-major, although with Rnd of 1 it is always 0 anyway.

One subtle point is repainting. Writing a cell probably invalidates the spot where its real column would stand if nothing were hidden, not where it is shown. So after the loop, when NumHiddenColumns is positive, I'll invalidate the whole fill area in grid coordinates with InvalidateGridRect, and then call AllCellsChanged as before. Without hidden columns, real and display columns match and the extra invalidation isn't needed. The right fixed columns and footers still come from fillArea's display bounds, so they stay excluded.

For the test, I'll set one right fixed column, hide column 3, and run each fill. Then I'll check that real column 3 keeps its original text in every row, and that real column 4 in row 5 holds the expected value for each fill: "x", "3-5", "3:5" and "0". Last, I'll check that the right fixed column, real column 9, is untouched. That confirms the display-based bounds still end before the right fixed column once a column is hidden.